Converting UTF-8 or UCS-2 text into a code set is slower than it should be. Each character is first encoded into a small scratch area and then copied into the output, even when the output has plenty of room. That per-character detour costs time on large texts. I want it gone in the common case, without changing the bytes, substitution counts or shift state that come out, including when the output is nearly full.

Right now `fromLoop` calls `e.encode` into a 16-byte local `buf` for every character. It then checks whether `outEnd - o` leaves room for `k` bytes, plus one for the shift-in when `reserve` is set and `state2` is nonzero. Only then does it copy the bytes over in a small loop. That check is needed only near the end of the output. Elsewhere, encoding straight into `o` is fine as long as one character can never exceed the room. An encoder writes at most 16 bytes for one character: a multibyte prefix of up to 14 bytes and a two-byte tail. So when `outEnd - o` is strictly greater than that, even the longest character plus the reserved 0x0F fits, and no check is needed. Below that threshold I keep the buffered path so a character that does not fit leaves the output untouched, and I use `memcpy` for the copy. I considered having each encoder check its own room, but that spreads the bound across every family.

For the GB18030 encoder, the rare record walk should probably move out of line so the common lookup path inlines into the loop. The test should convert every value of each family, from UTF-8 and from UCS-2, in two ways: once with ample room, and once through 16-byte pieces that force the buffered path. Both runs must give identical bytes, substitutions and final shift state.